The program-log tests carry more structure than they need. One test uses a fixture helper that reads back the log's message parts, and nothing else uses it. The signal-tone test stands apart from the fixture and builds its own scripted operator. The header comment is also long for what it says. This matches a wider cleanup of the test suite. The goal is a shorter, more uniform test file that checks exactly the same behaviour, so that future changes have less to read and less scaffolding to keep in line.

Today the ProgramLog fixture has a Messages() helper. It reads Qm48.Log from the temp directory, splits it with CrLfLines, and keeps what follows the first 29 characters of each line, which is the message part after the tag and stamp. Only BannersBoxesSignalsAndDetail calls it, and only with the default name. A fixture method that serves one caller adds indirection without buying anything. I'll move those few lines into that test as a local loop that builds a messages vector, and keep the comment describing the "TAG  STAMP  message" layout. The substr bound of min(29, size) stays the same, so short lines still give an empty string and don't throw.

The signal test, ToneSequencesWithLowTonesRaisedTo37Hz, is a plain TEST under the Signals suite that sets up its own ScriptedOperator and ScopedOperator. The ProgramLog fixture already provides both, as op and scope. I'll turn it into a TEST_F on the fixture, named SignalsSoundToneSequencesWithLowTonesRaisedTo37Hz, and drop the local setup. The body is unchanged: the same tone list, the same CountPlayed expectation, then SignalGood and what follows it.

One thing to check is that the fixture's SetUp and its TearDown, which calls LogEnd(), don't disturb tone counting. SetUp resets gDebugLogging and may do more that I should confirm. If nothing in SetUp plays tones, the count of 1 still holds. The header comment shrinks to one line covering banners, where the log goes, boxes and signals, and the start directory. No production code changes. The tests should pin down the same things as before: the exact list of message texts, and that low or negative tones are raised to 37 Hz while a negative duration becomes 0.